The duration fields in the settings window do not always show their amount in full. The amount box is narrow, so a long amount scrolls and shows the wrong number: 12.346 can read as "2.346". The box also rounds to three fraction digits, so an amount typed with more digits is not shown as typed. Every amount should read in full, with every digit it really has, in locales that use a decimal point or a decimal comma. The row must still stay clear of its title and inside its card.

Right now the field shows an amount through shownAmount, which rounds to a thousandth, and amountText keeps at most three fraction digits. The box is probably a fixed narrow width, and kit::style gives the whole field a Fixed size policy. When the text is wider than the box, QLineEdit does what it always does and scrolls to the cursor. That hides the leading digits, so the box shows a different number rather than a clipped one. This is worse than losing precision, because the user reads a wrong value without any hint.

There are two causes, and I want to fix both. First, the display should carry every digit the amount has. That means up to the 15 significant digits a double holds reliably, since past that point it is arithmetic noise. durationDisplay should take seconds to that precision, and durationToStore should store to the digits the amount has. Then a typed 1.2345 minutes reads back as 1.2345 and not 1.235. Second, the box must never scroll while it is only being shown. I will make the amount box its own QLineEdit subclass with a 56-pixel floor, exposed as DurationField::boxWidth, and a sizeHint that grows with the text. The style's CT_LineEdit sizing gives the frame and padding, and the hint adds room for the cursor. The field's policy becomes Maximum, so the layout can widen the box as far as the row allows and narrow it where there is no room.

When even the widest box the row allows is too small, I could elide the text, but an ellipsis still hides digits. Instead, when the box is not being edited, I draw the text at a smaller pixel size that fits the contents rect. During an edit, which runs from a key press or click until editingFinished or focus-out, the box behaves like any line edit and scrolls to the cursor. A shrunken font that keeps changing under the caret would be worse to type into. The sizeHint also has to update on textChanged, so the layout follows as the text changes.

There are several edge cases. The decimal separator comes from QLocale, so both English and German need checking. Amounts stored in each unit have to pick the right unit: 874800 seconds is exactly 243 hours, while 90061 seconds divides evenly by no larger unit. Very large values with fractions, such as 315359999.125 seconds, still need to read whole. Input with more digits than a double holds, like 12345678.123456789012345, should store and show as 12345678.1234568. While that long text is being typed, the row must still not push past its card. The kit comment about style() should say the field can now be narrower than its natural size.

The test needs to show that the amount really reads, not only that the widget has the right text. For each case I will check that the box text plus the unit combo reads as expected. Then I take a screenshot and measure where the ink-coloured pixels fall inside the box. Their span should be at least the font's tight bounding width of the text, minus a small tolerance. The ink should also stay at least 2 pixels from each edge of the box. The test must call processEvents before the shot so the layout has caught up with the text.

I also need to check the layout around the field. It must not overlap its row's title, it must sit inside its row, and the row's right edge must stay at least 20 pixels inside the view's width. I will cover stored values by opening a fresh view for each, and typed values by editing statDrainSeconds in each unit. Each typed case is checked both before and after editingFinished. The test switches the default locale, so it must restore it at the end.